Today sound always goes through PortAudio's default device, and MIDI works only if a JACK server was already running at startup. A server that starts later is never joined. A server that goes away leaves MIDI dead, with no word about it. Where JACK runs, the program should be a proper JACK client for both sound and MIDI, with MIDI input sung at its own frame. When the server goes, sound should fall back to the default device, the drawing should be kept, and the window should say so. When the server comes back, the program should join it again on its own.

Right now the program always opens PortAudio's output through m_makeAudio and stops if that fails. Its JackMidiPorts member opens MIDI only if a server is up at startup, and nothing watches the server afterwards. So JACK is never the sound path. Incoming MIDI is sung by ProgramLogic on the Qt thread when takeMidi hands over a batch, which means its timing is at the notifier's mercy and not the audio frame's. I want one JackHost, built from m_logic.voice() and m_clock, that owns both sound and MIDI. m_audio then becomes just the fallback for when no JACK client runs.

I'm not keeping PortAudio running next to a JACK MIDI client, because then the sound and the MIDI input would live on different clocks. Instead, start tries m_jack.open() first and calls startPortAudio only if that fails. joinJack, leaveLostJack and watchForJack handle the switches between the two. A QTimer, m_jackWatch, polls for a server while no JACK client runs; the interval is kJackWatchIntervalMs. m_jackLost tells a server that was never there apart from one that went away, so midiStatus and the window can pick the right text. When the server goes, held notes have to be let go, the client closed, and PortAudio started. If PortAudio can't open either, the program stays silent and says so. takeMidi must also cope with a server that vanishes partway through. Where MIDI input is concerned, the host sings it in its callback, so I override hostSingsMidiInput and singMidiInputWith, and I keep the last MidiInputControls so a rejoined client gets them right away. ProgramLogic then draws and records those points but leaves the voice alone.

Tests should cover these cases. Startup with and without a server. A server that appears later gets joined within the watch interval. Losing the server switches to PortAudio, keeps the drawing, and releases held notes. Losing the server with no PortAudio device leaves the program silent but still running. The controls are passed again after a rejoin. And MIDI input points are not sung twice while JACK sings them.